Mechanoid records written before the glider table named the glider store the glider under the equipment table's name for its row. Loading them now cannot find that name in the glider table, so the glider comes back with no type. Those saves should still load the right glider. Reading an equipment item should also take nothing from the stream when its record is cut short, including the leading flag byte. That way the mechanoid loader can read every item first and change nothing if any record is damaged.

Today CMMEqp::LoadFromStream reads the 32-byte name, the damage and the modifier word, and applies them in one pass. For versions above 256 it resolves the name through GetTable().FindName. For a glider that table is g_GliderManager. An older save named the glider through the equipment table, so the lookup returns -1. CEquipment::LoadFromStream checks only the base record size but reads the flag byte first. If the record is exactly one byte short, the flag is consumed before the base call throws, so the stream moves even though the item stays untouched.

I will separate reading from applying. A static ReadImage takes the whole record into a plain struct, with the flag when asked, after one size check that counts the flag byte. Restore then assigns the key, the word and the damage. The mechanoid loader probably wants this split so it can read all its items first and apply nothing on failure; that still needs a look there. Name lookup becomes a virtual FindTypeName that defaults to the table, and CGliderData overrides it. It tries the glider table first. If that fails, it looks the name up in g_EquipmentManager and accepts that row only if g_GliderManager has a type at the same index; otherwise it returns -1. I prefer this to changing GetTable, which other code depends on.

Tests should cover several cases. A glider record carrying an equipment-table name must resolve to the glider at that row. An equipment name whose row has no glider type must give -1. An equipment record one byte short must throw with the stream position unchanged. Versions at or below 256 must still read the index that is stored in place of the name.